The echo test server binds only to its default address, so tests have no way to run it on a specific interface or address. Add a `--listen ADDRESS` command-line option that selects the address the server listens on. Update the usage comment to document it.

The test server reads flag/value pairs from argv in a loop and copies each recognized flag into opts before calling khttp::configure: --idle, --head, --body and --drain. The service options have a listen_address field, but this program has no way to set it. The fix is one more branch in the same chain that copies argv[i + 1] into opts.listen_address. I keep the raw string rather than converting it through the numeric v the other flags use, because an address is not a number. Like the other flags, the value's meaning is left to the service. I also add the flag to the usage comment.

I still need to check that the loop only reads argv[i + 1] when it exists. The other flags rely on that same guard. A test should start the server with an explicit loopback address, wait for the LISTENING line, and connect on that address.